In pinyin mode, the line answerer builds its output directly from a single join state, so there is no place to add a step between reading a piece and writing it out. Styling of the reading cannot be slotted in. The pinyin output should pass through a sequence of stages, with writing as the last one, so that reading styles can be applied.

Today `LineAnswer` answers pinyin with `words_` (text read as pieces by words, when present) and a `JoinState converted_` that tracks where the answer stands. Reading and joining are fused together, so any transformation of the readings would have to be pushed into that join logic. I want a chain of stages instead. A `PieceBuffer read_` holds what the reader produces. A `ReadingStyler` (`styler_`) transforms the pieces. A `PieceSink` writer comes last. Because the sink lives across calls while the output target changes with each call, I keep a non-owning `const Write* write_now_` that the writer reads. I considered extending `JoinState` directly, but that keeps styling tangled with joining, and it would make other stages harder to add later.

Both the styler and the writer are owned through `unique_ptr`, so the header needs `<memory>`, `read_piece.h` and `reading_styler.h`. The styler may be absent when no style is asked for. Two edge cases need care. `write_now_` must be set before anything is flushed and must never dangle after a call returns. Pieces still pending at the end of a line, when read character by character, must still reach the writer. The constructor and answer methods in the source file also have to change. Tests should pin down that the default pinyin output is unchanged, that a styled reading comes out styled, and that output split across calls goes to that call's Write.